Launching a total conversion through DOSBox never ends. The game runs and then quits, but DOSBox stays at its DOS prompt, so quillon keeps waiting and never restores the game directory. The engine unit test only checks the argument list, and the command-line tests use a fake engine, so nothing has caught this. The fix should make a DOSBox launch end when the DOS program ends and restore the directory exactly as it was. It also needs a test that runs Debian's real DOSBox headless, and that test must not leave a stray emulator running when something goes wrong.

Today the command-line tests start quillon through a single helper. It builds an environment from the scene's folders, starts the process with stdin on the null device, and waits up to 30 seconds. If the process does not finish normally, it records a failure and calls process.kill(). That kills quillon itself and nothing else. Any engine quillon started keeps running, and with DOSBox that orphan would hold on to its window and the game directory. The engine used so far is a fake controlled by FAKE_ENGINE_EXIT, so this gap never mattered until now.

The cause of the hang is in buildLaunchCommand. For DOSBox it passes a series of -c commands (mount, C:, run the game) and then -exit. DOSBox's -exit only closes it after a program given as its first argument. After -c commands it stays at the prompt, so the launch never ends. The fix is to append one more "-c exit" in place of -exit. The engine unit test DosBoxCopiesTheTcInAndRunsTheGameWithDosNames has to expect the new tail, and the note in engineFlatpakIds that Staging and DOSBox-X take "the same -c and -exit options" should mention only -c.

Correcting the argument list alone would not have caught the bug, because that list was already what the unit test expected. I want a test against the real emulator. It runs only when both dosbox and nasm are found on the PATH and skips otherwise. nasm assembles a small DOS program, taken from a source path the build supplies, into the scene's game directory as DUKE3D.EXE. The program writes SEEN.TXT, which records the command tail it received, something it read from the group file, and the directory entries it sees. DOSBox needs no display: SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, and HOME pointed inside the scene so DOSBox writes its configuration there instead of into the real home.

To run this I need the launcher to accept an explicit environment and a timeout. I will split the helper into an overload taking a QProcessEnvironment, the arguments and a timeout that defaults to 30000, and have the scene-based helper build its environment and call it. In the new overload the child calls setpgid(0, 0) through setChildProcessModifier, so quillon leads its own process group. On timeout or abnormal exit, I kill the whole group with SIGKILL via a negative pid, checking first that processId is positive, which takes DOSBox down with it. Killing only quillon would be the cheaper choice, and it would leave the emulator running. The real test gets 60000 ms because starting DOSBox is slower.

The test should pin down several things. The status is 0. The tail is exactly "/xGAME.CON /gMYTCID.GRP", showing that the group's long name was copied in under a short DOS name and passed that way. The group's header reads as KenSilverman. Entries for MYTCID.GRP (at the size of the group file, in uppercase hex padded to eight digits) and GAME.CON (0000000C) are present, each line ending in the DOS carriage return. No E1L1.MAP entry appears, because the leftover map must be out of the way while the game runs.

After the run, the game directory's snapshot, minus SEEN.TXT, must equal the snapshot taken before. launch.journal must be gone from the state directory, which shows the launch fully finished and cleaned up and did not merely time out.